The read command only checks whether the output file can be written after the adapter has been queried. A wrong path or an unwritable target therefore costs a whole read over the serial link before it fails. Read should also refuse, without --force, to replace an existing file, as write's arguments could otherwise overwrite a prepared file. A failed read must leave no file behind.

Today ConfigurationXml::save(fileName, …) does everything in one call. It refuses a target that exists but is not a regular file, opens a QSaveFile unbuffered, writes, and commits. CliTool::read runs the AdapterJob first and only then calls save, so any problem with the target shows up after the slow read. I want the checks and the open to happen before the adapter is asked. I'll split the work into open(QSaveFile&) and save(QSaveFile&, configuration). The file-name overload stays and becomes those two calls, so write and the other callers behave as before.

Because QSaveFile only replaces the target on commit(), a read that fails between open and commit leaves the old file as it was. In read I also add the existing-file check, which --force overrides. Two helpers, saved and notSaved, carry the shared messages. Tests should cover three cases. A directory as the target fails before any password prompt. An existing file without --force gives BadInput. A failing read leaves no file.